Two problems with how the SMS library reaches its modem. First, the only way to tie a numbered COM port to a device is one environment variable per port. Test benches and deployments with several modems want a single file listing all the mappings, with comments allowed. Second, when a modem is unplugged after the port is opened, a send should fail right away with a clear "device was disconnected" error instead of hanging. The port must still close cleanly afterwards.

Today a port number passed to open is resolved to a device path through a per-port environment variable such as PROJSMSDLL_PORT5, and the existing tests drive it that way against an atmodem::BackgroundModem. I want a second source of mappings: a file named by PROJSMSDLL_PORTMAP, with lines of the form "COM6 = /path" and "#" comment lines. Reading a file keeps the per-port variable intact and avoids inventing a long variable list. The parser should probably trim whitespace around the "=", skip comments and blank lines, and match the "COMn" key to the numeric port. I still need to decide which source wins when both name the same port. The per-port variable seems the natural override, but the test only covers the file alone.

For the unplugged case, the send path is what matters. Once the pseudo-terminal behind the modem disappears, a read on it probably sees EOF or a hangup. The current code likely treats that as "no answer yet" and keeps waiting for the modem's reply. I need to turn that condition into a distinct error and make the message exactly "error 4: the device was disconnected". Close must still return 1 on the dead handle so callers can clean up.

The tests should pin down three things: a port resolved only through the map file opens and closes; send returns 0 with that exact text after the modem goes away; and close still succeeds. Each test should unset its variable and remove the temporary map file so later tests are not affected.